The test token factory can only sign stamps with its own built-in TSA credentials. That is not enough for testing the new trust verdict on a stamp's signer, which covers trusted, untrusted, expired, wrong usage, signer mismatch, revoked and revocation unknown. Tests need to sign with a certificate and key they build themselves. They also need the stamp to carry extra certificates, CRLs or other revocation data, the TAC issuer's certificate, or an ESS attribute that names a certificate other than the signer's. Without this, the trust evaluation can't be exercised end to end.

Today SignToken looks up a Credential with Tsa(spec.key) and uses its certificate and key for CMS_add1_signer. It adds the CA certificate only when includeCaCert is set, and it always builds the ESS attribute from that same TSA certificate. The token is then encoded as is. Every stamp the factory makes is therefore signed by one of a fixed set of TSAs, and the only content it can carry is that CA certificate. A trust evaluator needs stamps that differ exactly in these respects, such as an expired signer, a signer whose ESS binding points elsewhere, or embedded revocation data. So the factory has to be opened up.

TokenSpec gains an optional SignerSpec holding a PEM key and certificate. When it is set, I load it into a detail::LoadedSigner from the trust PKI helpers and use its cert and key. Otherwise I keep calling Tsa(spec.key). I take raw X509* and EVP_PKEY* pointers from whichever source applies. The LoadedSigner must outlive the CMS build, which a stack local does. The other way would be to turn a custom signer into a Credential, but the loader already exists in TrustPki and presumably owns its objects. The header comment says no TAC goes with a custom signer, so the TAC path is left alone. Note that the RSA-PSS and keyid flags still follow spec.key even with a custom signer. A test using a PSS key has to set key to match.

Extra certificates and CRLs go in through CMS_add1_cert and CMS_add1_crl. They are parsed with detail::LoadCertPem and detail::LoadCrlDer and wrapped in owning pointers, since add1 takes its own reference. includeTacIssuerCert adds ThePki().tacIssuer's certificate, matching how includeCaCert works. For the ESS attribute, if essCertPem is given I load that certificate and pass it to AddEss in place of the signer's. This is how a signer mismatch is produced while the signature stays valid.

Other revocation info is awkward. OpenSSL's CMS API does not simply let me add an OtherRevocationInfoFormat entry. So I encode the finished token and, only when the list is non-empty, hand it to detail::WithOtherRevocationInfo to rewrite the crls set. An empty list must return the token unchanged, so every existing test keeps byte-identical output. The tamperSignature step runs before that encoding, so a tampered token can still carry OCSP-style data.

Tests should confirm four things. A stamp signed by a custom signer verifies against that signer's certificate and not the factory's TSA. Extra certificates and CRLs appear in SignedData. An ESS pointing at another certificate is reported as a signer mismatch. Other revocation data survives re-encoding with the given OID and DER value intact. They should also check that a spec with none of the new fields produces the same token as before.